The main window gives no way to open the window-and-obstacles dialog. Its results table says nothing about how long the sun actually reaches the window. Users want a button on the side panel that opens this dialog. Once they switch on a facade with its overhang and accept, the diagram should draw the window, and the table should show a "Soleil sur la fenêtre" column in place of the column it replaces. The simple case must give the right answer: a south window under an overhang with H / P = 1, at 45° N on 21 June, gets no sun.

The shading tests already check the sun counted on the window against cast rays, some hand cases, the overhang edge written to SVG, and the shadow text under the pointer. Nothing goes through the main window itself. So the wiring can break unnoticed: the panel button, the dialog, and the column in the outputs table. I want one end-to-end test. It builds Fenetre_Principale with a fixed date of 21 June 2026 and sets the latitude spin box to 45. It then clicks the panel button, enables the facade and overhang group boxes in Dialogue_Fenetre, accepts, and reads the table.

The dialog is probably opened modally with exec, so the click blocks. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to Dialogue_Fenetre, flips the two checkable group boxes and calls accept. If the cast fails, the lambda returns without setting a flag, and the test fails on that flag rather than crashing. Widgets are found by object name through the enfant helper in tests/outils.h, so the button, spin box, table and group boxes all need stable object names. The main window also needs a constructor that takes the date, so the result does not depend on today. All of this still needs a look on the application side.

The assertions cover the header text of column 6 and the visibility of the columns: column 4 hidden and column 6 shown. That pins down that switching the window on swaps what the table displays. They also cover the first row's value, "0h00". The values in the dialog are probably H / P = 1, which gives a 45° cutoff on the profile angle. At 45° N near the solstice, the profile angle while the sun is in front of a south wall should stay above that, so the window should be fully shaded. I still need to confirm those dialog values and the row format before relying on the exact text.